Qt's own chatter reaches users on standard error: warnings about the runtime folder, file names and threads. Only the checker silences it today, and only ad hoc. The program should speak only in its own words. Qt's messages should appear only when MORVIX_DEBUG=1 asks for them, and fatal ones should always appear.

Today the only filtering is a local QuietQt in the demo's main file. It installs a message handler that prints fatal messages and drops everything else, and it is called only on the check path. Playback leaves Qt's default handler in place, so warnings such as XDG_RUNTIME_DIR not being set land on the user's terminal. I'd rather have one shared handler in the terminal helpers. It always prints fatal messages, and it prints other messages only when MORVIX_DEBUG is exactly "1", through DebugMessage with a "[debug] Qt: " prefix. The env lookup is cached in a static so the handler stays cheap.

Callers have to change too. The check path drops QuietQt, and startup probably needs to call KeepQtMessagesForDebugging early. It has to run before the thread watcher installs itself, because that watcher chains to the previous handler. Tests should cover three cases: a fatal message always printed, a warning suppressed without the variable, and a warning printed with the prefix when it is set.